The C++ sources under viewer, browse, rotate and pictures do not follow one layout. Include lines are out of order, as when "viewer/ViewerLog.h" sits among the pictures headers. Constructor initializer lists are broken one member per line in some files and packed in others. Long concatenations put the `+` at the end of a line here and at the start of the next line there. I want every file to follow one consistent style, with no change in behaviour, so reviews and diffs stop picking up unrelated layout noise.

Right now the OpenCloseCommands constructor lists each member initializer on its own line, and its parameters wrap at a different point than the ones in PictureTransfer or MForm. The include block puts "viewer/ViewerLog.h" between "pictures/DocumentLoader.h" and "pictures/FailureLog.h", so it is not sorted. The MsgBox call in OpenPath ends a line with `+` before `document->error().message()`. Each file has drifted separately because nothing enforces a shared layout. I will reformat all of them the same way instead of fixing each file's quirks by hand.

The rules follow from the target style. Includes are sorted alphabetically within each block, so ViewerLog moves after PictureView. Parameters and initializers are packed onto as few lines as the column limit allows. Binary operators go at the start of a continuation line, not the end. Single-statement functions such as twipsToPx are expanded to full bodies. I will apply these to OpenCloseCommands and to the sibling sources in viewer, browse and rotate, including PictureTransfer, frmView, ExplorerPanel and MForm, so they all match. Writing the style down in the project's formatting configuration probably helps keep them matched, but that still needs a look.

Moving includes is the only edit that could change meaning. If a header is not self-contained and relied on an earlier include, the new order may break the build, so I need a full compile of every touched file. Line breaks inside string concatenations and QStringLiteral pieces keep the same text and the same order of operands, so the message strings do not change. The checks to run are a clean build with unchanged behaviour, and a formatter run over these files that makes no further edits.